Two engine tests, the device-slots gauge-scan test and the pty rig, each set up the same short automatic pressurisation test by hand, field by field. The two copies can drift apart silently. I want one shared definition of that test setup that both use.

Right now the DeviceSlots test writes the same eight lines as the PtyRig fixture. They set test mode 'P', method 'A', m_nTestMethod 1, pressureSet 'U', custom targets 30 and 50, and dataSamples 10. If someone changes one copy, for example to get a different target or sample count, the other keeps the old values. Nothing would flag the difference. The values describe a single idea, a short automatic test with two targets, so they belong in one place that has a name.

I'll put an inline helper that takes the CTestSettings page and the CTestGraph1 in the shared header that already holds CBuildingBehindGauge. Both test files probably include that header already, and it needs the CTestSettings and CTestGraph1 includes added. A fixture base class would also remove the duplication, but these two tests have different shapes, so a free function fits both. The helper must assign exactly the same values as the current copies, so that both tests behave as before. Running them unchanged is the check.